When the database file is damaged, the program currently just fails at startup, even though local backup copies may exist. The operator should be offered a restore from the newest backup, with the damaged file kept aside. Backups should also be reachable from the main window. Beyond that, closing the main window drops unsaved entries without asking. Switching to the exchange tab continues even when saving the results page fails. Keystrokes can still reach a control on the page that was just hidden. Each of these puts the operator's data at risk.

Today `RunStartupSteps` builds the store directly with `std::make_unique<TTALVEXDB>()`. Any `EDBError` from opening the database ends startup, and nothing checks whether a backup could help. The main window is just the tab bar above a page host. Backups have no entry point there, and `TMainForm` has no `closeEvent`, so closing the window never asks the pages about unsaved data. In `tabsMainTabSelecting` the result of `ResultsPage->ReloadViews()` is ignored, so the switch to the exchange page goes ahead whatever the save did. The newly shown page also never receives focus.

For startup I move store creation into its own `OpenStore`. It tries once and catches only `EDBError`. It then reads the backup plan for `App().AppDir` and lists backups only when the plan is local. If there are no backups, or `DamagedDataBase(plan.Database, error)` does not classify the error as damage, it rethrows unchanged, so ordinary failures behave as before. Otherwise it hides the progress window if one exists and asks a Yes/No question. The question carries the original error text and the date of `backups.front()`, which I expect to be the newest. It also explains that the damaged file is kept with a date mark and `.old`. A "No" rethrows the original error. A failed restore becomes a new `EDBError` with the outcome text. A successful restore is reported, the progress window comes back, and the store is built again outside the try. That way a second failure propagates normally instead of looping.

For on-demand backups I put a flat button to the right of the tab bar in a horizontal row. It opens the backups form. If the operator picks a copy to restore, I don't restore while the store is open. I record the choice in `PendingRestore` and close the window. Whatever runs after the main window closes still needs a look, to make sure it acts on `PendingRestore`. This also means the close has to pass through the new `closeEvent`, so unsaved work is asked about before a restore replaces the data.

`closeEvent` asks `CommonPage` and then `ResultsPage` through `MayClose`, skipping a page that doesn't exist. If either answers no, the event is ignored. If either throws a `std::exception`, I show the error and keep the window open, because losing data to an exception would be worse. Both pages probably need `MayClose` added or adjusted, along with the three-way unsaved answer the grid base now returns.

In tab selection, `ReloadViews` now reports whether it may proceed. When it fails I restore `CurrentTab` under a `QSignalBlocker`, so the handler isn't re-entered, and return before any page is hidden. After a successful switch I call `FocusShownArea` on the page stored in the tab data. Keys then go to the visible page. This works together with the grid's event filter now ignoring keys while its grid is hidden.

Tests should cover several cases:
- A damaged database with a local backup produces the prompt, and "Yes" restores, reopens and leaves the `.old` file.
- "No", no backups, a non-local plan, or an error not judged as damage all rethrow the original error.
- A failed restore raises its own text.
- A tab switch whose save fails stays on the results page without emitting extra signals.
- Closing with unsaved data that the operator keeps leaves the window open.
- Choosing a restore in the backups form sets `PendingRestore` and closes.